Today a run's outcome, including any warning that something it depends on may be changed by others and not only by administrators, is visible only when the trace is on. Administrators want each run to report its outcome as one event in the Windows Application log. That event should reflect whether such warnings occurred and carry their text.

WarnIfOpenToOthers currently acts only when the trace is on. It traces "warning: <what> <path> may be changed by <who>, not only by administrators: <advice>" and then keeps nothing. The probe driver builds its "outcome:" line only under TraceOn. When the run lock stays busy, the give-up path only traces. A run that ends should report an event whose ID depends on the outcome, and the test treats a warning as calling for its own ID unless the earlier telmar.old was kept, or readers were found and telmar.old was not written. So the warnings have to be collected, and collected whether or not the trace is on. Checking the trace flag alone would lose them whenever only the event log is on.

I'm keeping the collection inside the warning code itself and exposing it through one accessor, RunWarnings. It returns the run's warning lines, each preceded by CR LF, so the event text can append them as they are. An empty string means there were no warnings. The driver then only tests the first character.

The header comment has to say both things: the function works when either the trace or the event log is on, and the line is kept for the run's event. Callers of the driver, the one-run-at-a-time lock, and the config replacement also have to supply the outcome detail.

A test should run with a warning present and check that the event carries the warning ID. It should also check that runs without warnings map to the written, replaced, kept, or not-written IDs.